Several lines in the icon decoding code run past the project's line-length limit: the SVG sniffing helper, the PNG decode call, and the row pointer and alpha un-premultiply lambda in the SVG rasteriser. They are awkward to read side by side and make the source disagree with the style that the rest of the codebase is being brought to. I want these lines wrapped to fit the limit, with the project's usual continuation indentation. The output must not change in any way, so decoded icons stay byte for byte the same.

Today looksLikeSVG builds a string_view over the first 4096 bytes, or fewer if the buffer is shorter, and searches it for "<svg", all in one long declaration. decodePNG holds the result of platform::imaging::decodePNG in a long typed declaration. decodeSVG walks each row of the cairo surface as 32-bit premultiplied ARGB words and turns them into straight-alpha RGBA through a small lambda that guards against zero alpha. Each of these statements is wider than the limit. The logic is fine, so this is layout work only.

I break the string_view constructor after its first argument and align the min call under it. I move the decodePNG call onto a continuation line after the equals sign, and I do the same for the reinterpret_cast that gives each row pointer. In the lambda I put the ternary's condition on its own line and each branch on the next, indented under the condition, instead of leaving the second branch as one long line. I keep the types and the explicit names. Shortening the long ImageResult declaration with auto would also fit the limit, but it goes beyond layout, and the wider reformat across the project breaks lines the same way rather than rewriting them. Every expression has to stay token for token the same: the 4096 cap, the rounding (value * 255 + alpha / 2) / alpha, the clamp to 255, and the zero-alpha case. A misplaced parenthesis while wrapping would change the arithmetic.

The neighbouring sources, such as the icon scaler and the window directory, are wrapped in the same style, so this file matches them. No test is needed for behaviour that does not change. The existing icon decoding tests, if any cover SVG and PNG input, should still pass unchanged. A build plus a formatter check would catch any line still over the limit.